The lint check for axes misses a lone axis drawn as a plain line with tick marks but no numbers. Today it only treats a bare line with no arrowheads or joins as an axis when numbers that rise or fall along it sit beside it. A line carrying three or more short free-standing ticks and bare ends is just as clearly a scale, and it should be reported the same way. A bar with short drops that lead into boxes or arrowheads must not be mistaken for an axis.

In checkAxes, a leg that is unpaired, has no heads and has no joined ends counts as an axis candidate only if numberedScale finds tick numbers beside it, and ruleOfGrid does not rule it out. So an axis whose scale is shown only by tick strokes is never flagged, even though the drawing plainly reads as an axis. I want a second test that can stand in for the numbers, joined by "or" with numberedScale, so either kind of scale admits the leg. The grid exclusion and everything after it stay as they are.

The tick test walks scene.shapes and skips the leg's own shape, unstroked shapes, and any path that is not exactly two elements. A tick must run perpendicular to the leg, with length from 2 to 12. Its position along the leg must fall within the leg's span, allowing 1 unit of slack. It must touch or cross the leg's level, reaching to within 1.5 of it. The trap is connectors. A short vertical from a bar down to a box looks like a tick. So I take the end farther from the leg as the free end and count the stroke only if meetsAnother finds no other shape there and headAt finds no arrowhead. Three ticks are needed, so one or two stray strokes do not turn a bar into an axis.

Tests should pin both sides. A horizontal line with three short downward ticks and no numbers should now be reported with the existing message. A bar with short drops should give no report: one drop ends at an arrowhead polygon and the rest end on a rect's top edge. Short connectors must not pass as ticks. I should also check that the existing table-rule and numbered-axis cases still hold.